The VST3 wrapper headers don't follow the brace and line-length style used in the rest of the codebase. Class definitions put the opening brace on the same line as the class name. The helper macros put function bodies on one line and wrap at a narrower width. Some declarations are wrapped early across two lines. Reformatting these headers to the project's house style would make future diffs clean and stop the formatter from reporting them. Behaviour must stay exactly the same.

In this header, FObject opens its brace on the class line. The two helper macros, TQ_VST3_OBJECT and TQ_VST3_REFCOUNT_FROM, define getFClassName, isA, addRef and release as single-line bodies, and isTypeOf with its opening brace on its signature line, with backslashes aligned at a fairly narrow column. The house style puts class braces and function braces on their own line, and it allows longer lines before wrapping. The sibling headers for CPluginView, ComponentBase and EditController have the same mismatch. EditController also splits getParamStringByValue and getParamValueByString across two lines even though each fits on one. So the formatter probably disagrees with every one of these files, and any real edit ends up carrying reformatting noise.

I'll change layout only: move each brace onto its own line, expand the macro bodies to multi-line, realign the continuation backslashes to the wider column, and join the isTypeOf return expression onto one line. The macros are the fragile part. Every line except the last must end in a backslash, and no blank or comment line may be inserted inside them. Otherwise a class that expands the macro would quietly lose members or fail to compile. The tokens must stay identical, including the askBaseClass default of true, the ::vst3::classNameEquals qualification, the `using BaseName::isA` declaration, and the PLUGIN_API annotations. I'd rather run the formatter over the whole set of headers than hand-edit them, so the result matches what the tool will enforce later. Other headers in the directory probably need the same pass, and I still need to check them.

No new behaviour means no new test. The existing build and tests should pass unchanged. The useful checks are that everything compiles, that classes using TQ_VST3_OBJECT still report the right isA and isTypeOf chain, and that running the formatter again produces no further changes.